Under ThreadSanitizer, playing a video file reports data races inside FFmpeg. The file reader decodes pictures on FFmpeg's frame threads, and the tool flags buffers handed between those threads and ours. These reports are noise, and they bury the real races we care about. I'd like them silenced.

The default suppressions currently cover only std::_Sp_atomic and OPENSSL_DIR_end. The file reader decodes on FFmpeg's frame threads. Those threads pass frames and their buffers to the decoding thread through atomics in FFmpeg's own code, and that code is not built for ThreadSanitizer. So a buffer that a worker allocates and the decoding thread later frees looks unordered, even though FFmpeg does order it. The only way to quiet this without rebuilding FFmpeg with instrumentation is to suppress by library. I'll add race entries for libavutil.so and libavcodec.so, with a comment explaining why, in the same style as the OpenSSL one. These entries are broad: a report is dropped whenever any frame of either of its stacks lies in those libraries.

A broad suppression could hide genuine races in our own handoff of frames. That handoff has a separate fix: the player now takes its own reference with frame_reference instead of holding the reader's reused picture. It also checks that current_frame_ is non-null before calling display_frame. A TSan run of playback and seeking should show no FFmpeg reports, while our own races still surface.